The help for the remove-app command says almost nothing. It lists a lowercase "path" described only as "the application", and there is no description of what the command does. A user cannot tell from the help that it accepts a *.app bundle or an AppImage, or that with --yes it moves the checked items to the Trash folder "DKT Deleted Apps". The help should explain the command the way the other commands' help now does.

At present RemoveAppCommand::execute builds a QCommandLineParser with the check and uncheck options and a single positional named "path", described as "the application". Nothing is passed to setApplicationDescription, so the help output has no summary of what the command does. The other commands are getting full-sentence descriptions and capitalised placeholders such as FOLDER, so this command's help stands out as thin and inconsistent.

I will add an application description. It says the command lists an application (a *.app bundle or an AppImage) together with the items that carry its name, and that with --yes it moves the checked ones to the Trash folder "DKT Deleted Apps", written with the same \u201c / \u201d curly quotes used elsewhere. I will also rename the positional to PATH and give it the sentence-case help "The application." The path is required, so unlike FOLDER it gets no bracketed syntax. The rename only affects the help text, because execute reads positionalArguments by index. A test should check that the help output contains the new description and PATH, and that parsing a path still works.